Diagnostics and generated text about the special routines (Start, Timer_Event, Port_Event, Touch_Event) can only recognise them from a name. Nothing turns a routine kind back into the name as the language writes it. Messages about event routines need that spelling, and it should agree with what the recogniser accepts, rather than being retyped wherever it is needed.

Today routineKind lowercases the name and compares it against four hard-coded lowercase literals, returning Other when none match. The mapping exists only in that direction. Any code that wants to print "Timer_Event" for RoutineKind::TimerEvent would have to keep its own copy of the spelling, which could drift from what the recogniser accepts. I want one table of kind-and-name pairs, written in the language's own casing, that both directions read. routineKind then lowercases each entry for its case-insensitive comparison, and the new routineName returns the stored spelling. The alternative is a switch in routineName next to the existing if-chain, which would leave two lists to keep in step. A linear scan over four entries costs nothing.

Other has no entry, so routineName returns an empty string_view for it, and the header comment says so. The declaration goes beside routineKind in the header. A test should check that every named kind round-trips, so that routineKind(routineName(k)) equals k. It should also check that mixed-case input such as "TIMER_event" still resolves, and that Other yields an empty name.